On a serial line, an acknowledgement is one byte with no record number. When a write had to be sent more than once, a late acknowledgement of an earlier send can arrive after the next request has gone out and be taken as that request's answer. Each serial exchange should count only answers meant for it, so records are not wrongly reported as accepted.

Today SerialRetryLoop packs and sends the frame up to kSerialHandshakeSends times. It returns true as soon as a reply matches WaitRecord or WaitAcknowledged, and on success it resets the baud rate unless the link is a modem. EndSession sends its record kEndSessionSends times. Neither remembers how many sends went out, so the next request starts right away. A late reply to an earlier repeat can then arrive after the next request has left and be counted for it. I want every serial exchange to open and close through one shared pair of calls, probably the same ones the network path uses. BeginExchange, called before the first send, drops stale input and waits out the reply window left by the previous exchange. EndExchange records how many sends this exchange made (n + 1), on the success path and the failure path alike. Keeping this in one place is better than copying the wait logic into each loop.

BeginExchange can report that the wait was cancelled. In that case SerialRetryLoop returns false. EndSession returns true instead, because ending a session never fails on RS232 and that contract has to hold. Tests should show that a late acknowledgement after a retried write is not credited to the next write, and that the cancelled paths return the values above.